An "interrupt" option given as text, for example "yes", currently makes output throw a TypeError, and nothing is spoken or brailled. Text options should count for their truth instead: a non-empty text interrupts speech, an empty one does not. Callers passing text values should simply get output.

Today speak_with_options reads the "interrupt" option as a bool as it is, or as an int that is true when nonzero. For a string it throws errors::TypeError, so the whole output call fails before speak runs. The test in this file pins that: output with interrupt "yes" throws, and the journal stays empty. That means a caller whose options come from a text source loses the message entirely. I want one truth rule for every kind of value: a bool as it is, a number unless 0, a text unless empty. I would rather not parse words like "false" or "0", because any rule for reading text is arbitrary. So "false" and "0" as text count as true. I'll put the rule in a small is_true helper in the outputs source and update the comment on speak_with_options.

Braille still gets the options unchanged, so its journal line keeps showing the text as given, quoted. In this test I'll drop the EXPECT_THROW case and add two rows. With "yes", speak is called with interrupt and braille shows interrupt="yes". With an empty string, speak is called plainly and braille shows interrupt="". The Auto and WindowEyes tests probably need the same treatment, covering -1, "false", "0" and an empty text.